When the switch to program mode fails because the "$LDR" line cannot be sent, the upgrade engine still records the instrument as sitting in its loader. Recovery and cleanup then treat an instrument that is still running its application as if it were in the loader. The engine should only consider the instrument in its loader once that line has actually gone out.

Today StartSwitchToProgramMode sets instrumentInLoader_ to true before it calls EnterStep with protocol::kSwitchToLoader. EnterStep is what sends the line. If the line is gone by the time it is sent, the send throws, and the flag has already claimed the instrument is in its loader. Whatever later reads instrumentInLoader_ then acts on a false state. That code probably includes the error or abort path that tries to bring the instrument back out of the loader, though I still need to check what reads the flag. The simplest fix is to set the flag after EnterStep returns. A throw then skips the assignment and leaves the flag at its earlier value. I'll also add a short comment explaining why the order matters, so nobody moves the assignment back.

Moving the assignment does change when the flag becomes true. Anything inside EnterStep that reads instrumentInLoader_ would now see the old value, so I need to confirm nothing there depends on it. A test should make the send throw during the switch and assert that instrumentInLoader_ stays false. A second test should check that a successful send still leaves the flag true.